Several test files each declare their own owning smart pointer for TxImage: a small deleter struct that calls TxImageFree, plus a unique_ptr alias. Some also keep private helpers for turning a cv::Mat into a TxImage or for building sample-data paths. The copies drift in naming (ImagePtr, Image, ImageFree, ImageDeleter) and duplicate logic. The tests should share one owning image type from a common header, so that each test file holds only what it actually tests. The tests must keep their current behaviour.

The media test file declares its own ImageDeleter, whose operator() calls TxImageFree. It builds an ImagePtr alias on std::unique_ptr from it. The wrap helper, the lend-table loop, and the RGB-order, null-argument and type-id tests all hold their images through that alias.

Other test files do the same under other names. The texture tests have an identical ImageDeleter/ImagePtr pair. One engine test has ImageFree/ImagePtr next to its own toTxImage and dataPath. A segmentation test calls it Image and pairs it with view/imageOf helpers. Keeping four copies invites drift and makes every new test repeat the boilerplate.

The project is gaining a shared header, TxImages.hpp, that exposes tx::ImagePtr. The other test files also draw on test-support headers for engines and cv::Mat conversion. I could instead keep a local alias such as `using ImagePtr = tx::ImagePtr;` to shrink the edit. I would rather spell out tx::ImagePtr at each use site. A local alias would hide the fact that the type is shared now, and it is exactly the kind of per-file leftover this cleanup is meant to remove.

In this file the change is mechanical. I include TxImages.hpp, delete the deleter and alias, and change wrap's return type and each declaration to tx::ImagePtr. The unique_ptr header stays, since the shared type probably still relies on it and removing includes is a separate matter. I need to check that tx::ImagePtr frees through TxImageFree and, like the old unique_ptr, accepts a raw TxImage* in its constructor. wrap builds the pointer with tx::ImagePtr(image), and the lend loop builds one from `created`, so both depend on that.

One edge case: wrap can hand back a null pointer when TxImageCreateWrapper fails, because it only uses EXPECT_EQ. Destroying that null pointer must stay harmless under the shared type. Since it is a unique_ptr, the deleter is never called on null. The other thing to watch is lifetime. The wrapper images point into caller-owned vectors, so the pointer must still be destroyed before the vector, just as before. Declaring `pixels` ahead of `image` in each test keeps that order.

No new test is needed. The existing ones already cover lending by depth, RGB byte order, null arguments and the type ids, and they should pass unchanged. If they build and pass, they show the shared type behaves like the removed local one, and that no name clash comes from `using namespace tarvex::Lumidor` sitting beside the tx namespace.